Adding a device row to a list fails whenever the O_DETALAS key generator has fallen behind the keys already in the table, for example after data was imported or copied in. The trigger then hands out an ISN that already exists, and the insert is rejected. Adding devices should keep working in that case.

Today DeviceLists::Insert runs the caller's SQL with " RETURNING ISN" appended, inside data::WriteAndCommit wrapped in widgets::TryDataAction. It never supplies an ISN, so the insert trigger probably takes one from the O_DETALAS generator. If that generator sits at or below the current maximum ISN, the new row collides with an existing one. Nothing here checks the generator first. The cause is in the data, not in this function.

Other O_DETALAS writers are getting the same treatment through db::MoveKeyGeneratorPastKeys from db/Keys.h, so I call it for "O_DETALAS" first thing inside the WriteAndCommit block. That keeps it in the same transaction as the insert. I keep relying on the trigger and RETURNING ISN instead of passing an explicit key from db::NewKey, because the SQL comes from the caller and I don't want to change its column list. A test should set the generator below the table's highest ISN, insert through this path, and check that it succeeds with a fresh, unused ISN.